The page test window can show a page and drive a pointer through it, but it cannot reproduce one real situation: the island follows a page that got shorter, the window shrinks, and a pointer that never moved ends up outside it. The window system then sends only a leave, with no move. Without a way to recreate that sequence, tests cannot check how a list page treats a hint it is showing when its list shrinks out from under a still pointer.

Right now the helper's `press`, `move` and `release` pass their point straight to `QTest` and keep nothing. `fit` sets the page's geometry and flushes, but the frame keeps its size, so a page that got shorter still sits inside a window that covers the old pointer spot. Tests therefore never get the leave that a real window system delivers once the window stops covering the pointer. The list page is gaining handling for exactly that moment: its leave handler drops only the detail the user pointed at, and scrolls that do not come from the user stop clearing hints. That behaviour needs a test that can set the moment up.

I'll have the three pointer helpers record the last point in an optional member. A new helper calls `fit`, resizes the frame to the page's bottom edge plus one, flushes, and then, if a pointer was recorded and the frame's rect no longer contains it, sends a plain `QEvent::Leave` to the window handle and flushes again. I send the leave directly rather than calling `QTest::mouseMove` to a point outside, because a move is exactly what the window system does not deliver here. A move would reach other handlers and hide what happens when a leave arrives alone.

Edge cases: if nothing has pressed or moved yet, no leave should go out. If the pointer is still inside after the shrink, no leave goes out either. The frame keeps its width. A test should show that a hint the page set on its own survives this leave, and that the detail the user pointed at is cleared.